The main-window services interface gives every window operation a do-nothing default: a null canvas, zoom 1.0, empty images, calls that do nothing. If the main window forgets to implement one, or gets a signature slightly wrong, the program still compiles and the feature silently does nothing. The canvas's contextual menu also has no way to learn whether the window can carry out card properties, card background, export, mail or print right now, so it offers them even when they cannot work. We want a missed window operation to be a compile error, and those menu items disabled whenever the window cannot act.

Today every window-side member of MainWindowServices is virtual with a harmless default. graphicView() returns nullptr, zoomFactor() returns 1.0, All_Text_clr() returns black, the image getters return empty QImages, and the card drawing, undo/redo, property-panel and button handlers do nothing. All_Text_font() and Send_Models_Window() are virtual too, with out-of-line defaults; the comment says the latter asks Send_Modeless_Var. This was convenient for tests, but it hides mistakes. An override with a slightly wrong signature, or one that is simply missing, leaves the default in place, and the feature fails quietly: a null view, a blank card, a menu command that goes nowhere. Nothing tells anyone the window never implemented the call.

My plan is to make every window-side operation pure virtual. Then the main window and the test fake must each implement the whole set, and a gap becomes a compile error instead of silent behaviour. I considered keeping the defaults and marking the window's methods `override`. That only catches a mismatched signature. It does not catch an override that was never written, and a new member added later would still fall through to a no-op. Pure virtual functions catch both cases.

The interface also holds helpers the core really owns: Check_Batch_File_In_Use_Validation, the please-wait and one-by-one sheet show/hide pair, and Open_Export_File_Box. They are virtual now, but the window has no business replacing them. I'll make them plain, non-virtual members and group them under the shared-helpers heading, so the interface reads as two parts: what the window must supply and what the core provides. The later "Shared helper methods" heading becomes "More shared helpers" so it does not repeat the first one. If anything currently overrides those helpers, it probably needs a look, because an `override` on a non-virtual function will no longer compile.

The canvas's contextual menu needs to know whether a command can run right now. I'll add a WindowCommand enum covering CardProperties, CardBackground, Export, Mail and Print, and a pure virtual isWindowCommandAvailable(command). The canvas then disables an item when the window says no. A single query keyed by the enum is smaller than five separate boolean getters, and adding a new command touches only the enum and the window's switch. I'll also write down on Card_Base_Drawing and Card_Border_Drawing what they promise: the base is drawn below the items, and the watermark and border above them. Both are drawn over the canvas bounds whatever rectangle is passed in, so callers know the rect does not clip them.

Beyond this header, the main window controller has to implement every pure member, including zoomFactor, All_Text_font, All_Text_clr, the images, Send_Models_Window, mainWidget, graphicViewBounds, Barcode_Mode_Series_Names and the availability query. The old out-of-line defaults for All_Text_font and Send_Models_Window probably need to go from the core source. The fake in tests/core/FakeMainWindow.h needs fields for all of these: a zoom value, font, colour, images, a filtered image, a view pointer, a Card_Property it draws from, and a commandsAvailable switch. It also needs counters for undo, redo, paste-button updates, barcode-window opens, image-control resets, align-button calls and the commands carried out.

Tests should check three things. The canvas menu disables the five window commands when the fake reports them unavailable. Choosing an enabled command reaches the fake, which records it in its command list. The core's zoom and text defaults now come from the fake's values and not from hidden fallbacks. Undo and redo counts should also match the actions the canvas triggers. The strongest check is that the fake must now implement every member just to compile.